The fake Outlook host used by the add-in tests is too thin for the new contact wizards. The explorer's Selection always reports zero items. The namespace folder picker always acts as if the user cancelled. CreateItem refuses to make a mail message. So tests can't exercise "export selected contacts only", choosing an Outlook folder from the wizard, or anything that builds a mail with attachments and shows it. The fake should model these three behaviours, and tests should be able to set them up and check what the add-in did.

Today the fake explorer's "Selection" getter builds an object whose Count is always 0 and whose Item always throws kDispEBadIndex. The namespace's PickFolder always returns an empty CVariant. CreateItem accepts only types 1 and 2, which become appointment and contact MemItems, and throws kENotImpl for anything else. Anything in the add-in that reads the user's selection, lets the user pick a folder, or creates a mail therefore either fails or sees nothing.

For the selection, I'll keep a vector of shared MemItem pointers on CFakeExplorer that tests fill in. The Selection lambdas capture the explorer and read it when called, so a test can change the selection after opening the explorer. Count returns the vector's size. Item(i) is 1-based like the real collection. It still throws kDispEBadIndex when i is below 1 or above the size, and otherwise wraps the entry through ItemObject, which means it needs `this` as well. I'm reusing ItemObject rather than building a separate object so the selected items act like the ones reached through a folder.

For the folder picker, a public pickedFolder pointer on the host works better than a callback. A null value keeps today's behaviour, the user cancelling. A non-null value returns FolderObject of that folder. That keeps tests simple: set a field, click, check the result.

For mail, CreateItem(0) should return a mail object instead of throwing. Types 1 and 2 stay as they are, and every other type still throws kENotImpl. Mail isn't part of the MemStore model, so I won't push it into the store. Instead a small FakeMail record holds the attachment paths in order and a displayed flag, and the host keeps every one it creates in a public mails vector so tests can inspect them afterwards. The _MailItem object reports Class 43 and exposes an Attachments object. Attachments.Add appends the first argument's text. Display sets the flag. The lambdas capture the shared_ptr, so the record outlives the COM objects. Building this belongs in a private helper declared in the header next to the other object builders.

Tests should pin down several things. Count and Item should match a selection the test sets, and Item at 0 or past the end should still fail. PickFolder should return null when pickedFolder is unset and the chosen folder when it is set. A mail created through CreateItem(0) should record its attachments in the order added, and displayed should become true only after Display is called.